When mosa++ runs again into an output folder that holds its own log from a previous run, it refuses to write the log. It reports the log as a file it did not write. Every run should simply write its log anew. Finishing the output should also not trip over the log, which is only closed after the record is done.

Right now `OutputRecord::Add` rejects any new relative path that already exists on disk with `lstat`, unless `state.adoptExisting` is set. The record is the only proof of which files the tool wrote. The log sits in the output folder under the tool's own name, so a second run finds last run's log, treats it as foreign and fails with "a file that mosa++ did not write has its name". I would rather exempt the log by name, comparing `relative` against `LogName`, than turn on `adoptExisting` for it. That flag would also widen adoption for every other file. The log's name belongs to the tool, so overwriting it is expected.

`Finish` walks `state.files` and groups entries by folder into `listings`, probably to check each file is in place. The log is only closed and moved into place after the record is finished, so checking it there would fail or be premature. I skip it in that loop. I still need to confirm where the log is actually closed and renamed. A test should run twice into the same folder and expect the second run to succeed with a fresh log. It should also check that a foreign file under any other name is still refused.